Right now, turning security off leaves the admin, search and document-view pages open to any machine that can reach the server. With security off they should still need no login, but they should only answer requests from the local machine. Saving the system configuration also redirects to the old server name rather than the one just saved, which sends the browser somewhere stale. Logging out should also be an action the server recognises, by both GET and POST. Users need a local-only fallback that still works, and redirects that follow the current configuration.

Today `RegisterProtectedAreas` builds nothing when `SecurityOn` is "No". The empty list means every path is open to every caller, so `/admin` and the other sensitive pages answer anyone on the network. With security on, the list has two login areas: one in realm "tovenmarsh" and one on "/" at the user level. When `ConfigUpdatePage` turns security off, the list goes back to empty. A reader who took a snapshot earlier keeps the old list, and that behaviour has to stay.

I want "security off" to mean no login and local machine only, not no restriction. The configuration already suggests two other readings. One keeps the empty list and treats security off as fully open. The other forces a login even when security is off. The first is the current problem. The second contradicts what the setting says and would lock out anyone who disabled login. So I will give each area a flag, probably called `LoopbackOnly`, and with security off register exactly three areas: `/viewdocument`, `/search` and `/admin`, in that order, each with the flag set. The request check then has to refuse non-loopback callers for those prefixes without asking for credentials; I still need to look at where areas are matched. With security on, the list stays at the two login areas. Registering again must still replace the list, never add to it, and the copy-on-write snapshot must keep working.

The redirect after config action 102 is currently built from the old host, "http://mail.example/", even after `WebServer` has been saved as "good". The site root should come from the configuration as it stands after the save, so the redirect becomes "http://good/", still with `kStatusSeeOther`. Changing the server name is exactly when the old host is most likely wrong.

Logout also needs to be registered as a page action for both GET and POST, so a plain link and a form both work. That takes the registration count from 33 to 35. The first and last entries stay the phase handlers at "/", and the search pages stay out of the list.

In the tests, the existing `WebAppFrameTest` cases need updating. A small helper should check that every area carries the loopback flag and that the prefixes are exactly those three, in order. I will use it for the initial state, for the snapshot taken before security is enabled, and for the state after `ConfigUpdatePage` turns security off again. The redirect assertion should expect the newly saved host, and the registration count should be 35.